The GDI layer's typed lookup cannot use the shared handle-table peek, because that peek only checks the handle and kind, not the object's GDI type. So GetTyped carries its own copy of the slot lookup, the lock and the borrow logic. The file layer also has its own borrowed-reference class. Both should go through one shared lookup so there is one place to keep correct.

HandlePeek finds the slot for a handle and accepts it when the slot's handle and kind match. When ProcessAlone() it returns a HandleRef that borrows the object without taking a count. Otherwise it locks the slot, takes a counted reference and unlocks. GetTyped in the GDI code repeats all of this so it can add one more test, that the GdiObject's type matches unless kAnyType is passed. The file code's FileRef is a hand-rolled borrow of the same kind, built on HandleVisit and HandleGetAs. Each copy can drift from the table's locking rules.

I plan to give the peek a predicate argument, HandlePeekIf, that is tested on the object together with the handle and kind. The predicate has to run while the slot lock is held, so the check and the take happen together. The plain HandlePeek becomes HandlePeekIf with a predicate that always returns true. I will not add a GDI-specific peek, because the table shouldn't know GDI types. GetTyped then becomes a single call with a type lambda. GetFile returns HandleRef<FileObject> from HandlePeek and keeps setting ERROR_INVALID_HANDLE on a miss.

Tests should pin down four cases. A stale or reused handle gives null. A wrong kind gives null. A right kind with the wrong GDI type gives null, while kAnyType accepts any type. The lookup should behave the same whether the process is single-threaded or not.